Presenting a frame is slower than it needs to be. Today redraw() compares every row of the surface with its last presented copy, even when almost nothing was drawn, so an idle or nearly idle frame still pays for a whole-screen compare. Presenting should only look at the parts of the surface that were actually drawn since the last present. Every changed pixel must still reach the window, and a frame with nothing new must still push nothing. This matters because redraw runs every frame.

Right now redraw() memcmp's each full row of the surface against the presented copy, so its cost scales with the window size rather than with what was drawn. The plan is to have every store into the surface record its window rectangle through markDrawn. The presenter then keeps, per band of eight rows, the span of columns touched, and compares only those spans. The rule it relies on is that a pixel never drawn cannot have changed. That holds only if every write path reports itself. Any store that goes unreported leaves a stale pixel on screen, which is worse than being slow.

In this file there are two direct write paths. The first is pixelScaled's on-surface branch, which calls fillBlock on the cell at xg*scale, yg*scale. I mark that block's full scale-by-scale square, from the cell origin through origin + scale - 1 in both axes. Its other branch goes through psetCell, which probably marks inside itself, but that needs a look. The second path is storeSteps, which writes a whole run of line cells. Marking cell by cell inside walkCells would add a call to the hot per-cell loop. A line walk moves monotonically in both axes, though, so the first and last cells bound every cell in between. One rectangle from min/max of the two end cells, widened by scale - 1, covers the run. It may cover more than needed on diagonals, but over-marking only costs compare time, never correctness. Both end-cell coordinates must subtract X_Start and Y_Start, the same offsets storeSteps itself uses.

Elsewhere, cls must mark the whole surface. Any other fill or blit helpers, along with psetCell, still need checking. A test should draw a single line or scaled pixel after a clean present and assert that redraw pushes exactly that region. A frame that draws nothing should push nothing.